Downloading an installer is slower than it needs to be. SHA-256 hashing runs on the same thread that receives and stores each piece of the body, so the digest adds time to every download. The download should take no longer than the transfer itself, and the digest must still cover exactly the bytes that were stored.

Right now download_installer calls read_body with an observer that feeds each piece into a Sha256Digest. That runs inline on the receiving thread, so every piece waits for hashing before more data is taken. I want the hashing done on another thread that trails the stored bytes, so I use TrailingSha256Digest. The trailing thread reads from the body's own memory, so those bytes must not move and must outlive the hashing. For that I read into DownloadedInstaller.bytes with read_body_into, and I declare the digest after the installer so it is destroyed, and its thread stopped, before the body goes. I also add a static_assert that MAX_INSTALLER_BYTES stays within net::MAX_RESERVED_BODY_BYTES. With a cap inside that limit the reserved room is never reallocated.

The trailing digest checks that each piece follows the one before it in memory. If a piece does not, finish() returns an empty string, which should then fail the check against the expected digest. The other error paths (too_large and the generic body error) are unchanged. A test should confirm that a multi-piece body hashes to the same digest as a single-pass hash. It should also confirm that an oversized body still yields ERR_INSTALLER_TOO_LARGE, and that an early return leaves no hashing thread touching freed memory.